Running tarnwick-join from a test and collecting its combined output and exit status is currently hand-written inside one test file, which forks, pipes, reads and waits on its own. Other tests that need the same thing would have to copy that block. The shared test helper should offer this, so every test launches tarnwick-join the same way.

Today the shared helper header offers ExecJoin, which builds argv and execs tarnwick-join in the child with the redirections and limits described by a JoinChild. It stops at the exec. The caller still has to create a pipe, fork, point JoinChild::output at the write end, drain the read end, waitpid, and turn the status into an exit code or -1. The Join function in another test file does all of that inline. I want that sequence to live next to ExecJoin as a single call, so that file's Join becomes one line that forwards its folder and fileLimit.

The new helper takes the caller's JoinChild by value semantics: it copies it and overwrites only output with the pipe's write end, so folder and fileLimit pass through. Because it calls waitpid, the header needs sys/wait.h. The behaviour to keep is the same as before. If pipe fails, the result is -1. The parent closes the write end before reading, so the read loop sees EOF once the child exits. text is filled only when the caller passes it. An abnormal exit maps to -1. A test through Join should still see both tarnwick-join's output and its exit status.